Drop TypedNumberTextForms from the number-text API. It only appends a grouped example such as "or 1,234" to what NumberTextForms returns. Message-building code should use NumberTextForms alone, so the header, implementation and tests agree on one way to describe accepted number forms.

TypedNumberTextForms builds on NumberTextForms. When the settings have a group separator, it adds an example like " or 1,234", plus the decimal separator and "5" for forms other than Whole. The header comment describes both functions, and one test expects "1234 or 1,234" for English Whole. I am removing the function, its declaration and that test line. I am trimming the comment so it only mentions the "1234,5 or 1234.5" example. Keeping a thin wrapper is not worth it because nothing should depend on the grouped form.

Before I delete it, I need to search the project for remaining callers. Any message that used it will probably need to switch to NumberTextForms, and its text will lose the grouped example. The existing NumberTextForms expectations (plain Decimal, English Whole and Packed, German WithExponent and Packed) stay as they are and keep pinning the remaining function's output. TypedNumberReadings and the grouped-parsing checks are untouched.